When a host lets go of a component handler, a restart call the host answers only after the removal's bound still holds that handler, and nothing of ours lets go of it afterwards. The wanted outcome: once the handler is closed and no call is inside, the handler is let go of exactly once. That happens either at the closing or as the last late call leaves. A host whose letting go was not given up on must then find nothing of its own still held.

Today CallsIntoHost only counts calls: close sets closed and waits on left until no call on another thread is inside, or until the bound passes. Nothing ties the release of the host's handler to that. If the closing gives up on a late call, or the host closes from within our own call on its thread, the handler must outlive that call. Nobody is then positioned to release it when the call finally leaves. I'll give CallsIntoHost an optional letGo callback, passed in the constructor and defaulting to empty so existing users keep working. A letGone flag, set with std::exchange, makes sure it runs once. Close calls it if inside is empty after the wait. Inside's destructor calls it when closed and it is the last entry, before erasing itself, so a waiting close returns only after the release. The callback runs with the mutex unlocked, because the host's release may call anything.

HostHandler has to change too: Restarts holds the handler and a HostReach keeps the controller alive for late answers. Tests should pin down four cases. With a call that leaves during the wait, close returns with exactly one release. With no call inside, close itself releases. With a call given up on, no release happens at the close and one happens before it leaves. With a same-thread close, the release happens as that call leaves.